The update check and the installer download both sit on Qt's network layer. The check's fetch needs an event loop of its own on its thread and can only be stopped by quitting that thread. The download ends on a silent server only at its long overall bound. Pressing Update Now on an optional offer marks the update forced, so a failed download does not return to the program. I want one blocking HTTPS path for both. It should be cancellable from any thread, end a stalled download, trust a given PEM file of authorities or else the system store, and keep progress and Abort working.

Today `FetchDocument` calls `HttpsGet` with `ReadTimeoutMs`, `BoundMs` and a list of extra `QSslCertificate`s. Per the header comment, `FetchVersionDocuments` waits in an event loop of its own, and `QThread::quit` is the only way to cut it short. The dialog's download builds a `QNetworkAccessManager` with manual redirects and no transfer timeout. It caps Qt's read buffer at 256 KiB and runs a single-shot `QTimer` for `DownloadBoundMs`. It then works through `metaDataChanged`, `readyRead` and `finished`. `DownloadHeaders` checks `Content-Length` by hand, `WriteArrived` enforces the size limits, and `DownloadFinished` sorts out status, error and length. Apart from the overall bound, nothing ends a transfer that has stopped sending.

I'm moving both onto the blocking client in `update/HttpsClient.h`. For the documents, `FetchDocument` passes `BoundMs`, a `ConnectBoundMs`, and the read timeout as `SilenceMs`. It also passes the `CaFile` path and the caller's `std::atomic<bool>* cancel` to `HttpsGetDocument`. `FetchVersionDocuments` gains that parameter, defaulting to null, so it no longer needs an event loop. `TUpdateSettings` swaps `ExtraCaCertificates` for a `CaFile` byte array, where empty means the system's store. It also gains low-speed thresholds, so a stalled download ends long before the 30-minute bound. I could keep Qt for the download and add a stall timer beside `FDownloadBound`. But that leaves two HTTP stacks behaving differently on redirects, compression and trust, and a single client is simpler to reason about and test.

The download runs a `THttpsGet` on a `QThread::create` thread, with `MaxRedirects` at 0 and `MaxBodyBytes` set to `MaxInstallerBytes`. `OnBody` writes straight to the file descriptor with `::write`, retrying on `EINTR` and keeping `errno` in `FWriteError` on failure. That is why the file now opens `Unbuffered`: `QFile` must hold nothing behind those writes. `OnHead` queues the head back to the dialog before any progress report, so `DownloadWork` reads `FHead.DeclaredLength` and `Chunked` in order. The progress post is guarded by an atomic flag, so at most one report is pending and the window is not flooded. `DownloadWork` stops filtering by sender and checks `FDownloading` and `FTransfer` instead. The Abort button calls it directly, which still ends a download from a silent server at once, because `FailDownload` now just cancels the transfer.

The thread's `finished` signal arrives queued. `DownloadFinished` then joins the thread through `StopTransfer` and maps each outcome to the existing messages. `Silent` and `TimedOut` become "took too long", and `Refused` becomes the write error built from `strerror(FWriteError)`. A `Done` with zero bytes counts as incomplete. `Status` and `Failed` carry the client's own error text. `StopTransfer` cancels, disconnects, waits and deletes, and both the destructor and `FinishDownload` call it. Once it returns, the worker can no longer touch the file or the dialog.

Separately, `btUpdateNowClick` stops setting `UpdateForced = true`. With that set, an optional offer whose download fails, or whose installer starts, does not return to the program. The flag should stay as the check left it.

The tests move to `CaFile`. For the documents, they should check that both paths are fetched as HTTP/1.1 with the program's user agent. No request head should carry Accept-Encoding, and an IPv6 loopback server should see a bracketed Host (skipped where there is no IPv6). A failing check should end within twice `RequestBoundMs`. For the download, a chunked body that also declares a Content-Length must land whole, and the bar should move only when a length is declared. The test server probably needs accessors for paths, heads and hosts, and a response type that can be used as test data.